Several places build the "'x' is not a valid floating point value" message by hand. These include fee checks, the suspension and closing surveys, invoice card ranges, material sums and data-change archiving, so the wording can drift between them. I want one shared wording, and a test that pins what a non-numeric suspension reading reports.

Today each failing conversion builds its own copy of QStringLiteral("'%1' is not a valid floating point value").arg(...). That happens in feeProblem, feeOf, surveySuspension, surveyClosing, archiveDataChange, cardsOfRange, materialChoiceError and the two material-sum buttons, where the text is a literal with empty quotes. The texts module already has notIntegerText for the integer message. The natural step is a matching floating-point helper beside it, with each call site routed through it. Each site keeps whatever text it passes today: trimmed input in the survey paths and feeProblem, raw values elsewhere, an empty string for the sum buttons. The invoice code needs the texts header included.

For the suspension test, I add a check between the empty-reading refusal and the valid "120" survey. A reading of "abc" should come back with exactly "'abc' is not a valid floating point value". That pins both the wording and the fact that the offending input is echoed. The relocation test gets the same kind of check.